The JPEG decoder reports failure in its own way: it returns a small struct that holds a null image and an error string. Other parts of the UI and app code report errors differently again, through out-parameters, bools, or QStrings that are empty on success. This makes callers inconsistent, and a caller can read the image without checking for an error first. I want JPEG decoding to report success or failure through the project's shared result type. Success should carry the image and failure should carry a readable reason, so that every caller handles errors the same way.

Right now decodeJpeg returns a JpegResult. Every exit builds that pair by hand, with a null QImage and a message on the empty-input, longjmp error, oversized and out-of-memory paths, and with the converted image and an empty QString on success. Callers check ok(), then read .image or .error directly. The picture loader warns and then returns result.image either way, and it only works because the image happens to be null on failure. The type is specific to one function, while sibling code such as resolveParent, enterProgramDirectory and the bank check is moving to common::Outcome.

I'll change the return type to common::Outcome<QImage>. Each failure path returns common::Failure with the same message text it has today, and the success path returns the RGB32 image directly. The setjmp branch still destroys the decompressor and clears the shared image before returning. That cleanup stays as it is; only what gets returned changes. I'm choosing the shared type over keeping a local struct so that failure and value can't be mixed up. Once the type is an Outcome, a caller has to go through ok(), reason() or value() instead of relying on a null image as a signal.

The picture decode caller needs an explicit branch. On failure it logs reason() and returns an empty QImage. On success it moves the value out. The tests switch from .image and .error to -> and reason(). For the rejected-data and huge-size cases, the tests should now assert that the reason is non-empty instead of checking for a null image. The large-picture test should still confirm that the returned image owns its memory and detaches on write. JpegResult's declaration probably goes away with this change, and the header needs a look to confirm that.